Three problems in the main window. The bold Tahoma address in the URL box renders with letters crowding into each other, so the address is hard to read. Pressing Enter or Return in the address box does nothing; it should start a download, just as the Download button does. When a second Download press during a transfer hits a failed lookup, the running transfer's progress display vanishes even though the transfer carries on.

Right now txtURL gets tahoma(10.5) directly, and at this size the rasteriser's lighter hinting leaves fractional advances, so emboldened glyphs in an address bleed together. Requesting QFont::PreferFullHinting on a copy of that font should snap advances to whole pixels and keep letters apart. I'd rather do that than change the face or size, which would alter the window's look. For Enter, connecting QLineEdit::returnPressed to imgDown2_Click gives both Enter and Return the same path as imgDown2 and imgDownload, with no separate key handling. A test should grab txtURL, count ink column runs against the address length, and check the gaps, especially around ":" and "//". It should also start a download by Enter, Return and both images.

enterIdleState currently re-enables imgDown1, imgDown2 and txtURL and also hides Shape1, imgPB and Label1. The lookup-failure branch of wb_DocumentComplete calls it, which tears down the progress display of a transfer that is still running. So I'll move the three enable calls into enableInputs and have enterIdleState call it. The failure branch then calls only enableInputs and hides Label1, leaving Shape1 and imgPB for the running transfer to end. A test should fail the second lookup mid-transfer and check that the progress display stays and the whole video is still saved.